The ID3v2 writing logic sits inside AudioTagX: the per-version writers, the new-tag writer for untagged MP3s, the room estimate and their private helpers all crowd the tag record's public header. AudioTagX::Write already hands MP4 files to a separate writer object. I want ID3v2 writing split out the same way, so the record class holds only the fields and the format dispatch. Results and file bytes must stay exactly as they are, and the tests should keep passing against the new entry points.

Right now AudioTagX declares WriteId3v22, WriteId3v23, WriteId3v24 and WriteNewId3v23 publicly, along with Id3v2RoomLeft. Privately it has WriteId3v2, Id3v2TagBytes, ComposeId3v2 and EstimatedFramesSize. In Write, the kMp4 case builds an Mp4Writer from *this, but the kId3v2 and kNewId3v23 cases call those member functions. I will follow the Mp4Writer pattern: an Id3v2Writer is constructed from the record and offers Write(path, version), WriteNew(path) and RoomLeft(tag, major). All of these declarations leave the AudioTagX header.

I am dropping the three per-version public wrappers rather than moving them. Write already passes id3v2::VersionOf(major) to the shared routine, so callers can pass the version the same way. That way the writer needs only one versioned entry point, not four. The documented behaviour has to carry over unchanged. Fields are replaced in place, an empty field loses its frame except TALB in version 4, missing frames are appended, and other frames keep their bytes. The tag is rewritten in place when the new frames fit; otherwise it grows by what is missing plus 500 bytes of padding. The writer probably needs access to the record's fields. I should check whether the private helpers used data that is hidden from outside the class, and if so give the writer friend access.

The tests move to the new calls and still check the same things. A v3 file refused by the version-4 write gives kUnknownVersion. An untagged file refused by the version-3 write, and a tagged file refused by WriteNew, both give kNoSync. In every case the file contents stay byte-identical. The room estimate for a 600-byte-padded v3 tag holding "Abbey Road" stays 570. A version-4 tag with plain frame sizes still gives kTagNotWritable and leaves the file untouched. Every test file that calls the old members needs the new include.